The attribute value parsing that controls use (rects, sizes, colours, ints, bools) lives in the core UI layer. Image descriptor parsing sits there too, even though it is really markup concerns. The markup layer now has its own parsing helpers, so two parallel sets of parsers exist, and they can drift apart in how they read the same attribute string. I want the container control to read its skin attributes (inset, mousechild, childpadding, enabledall, mouseenabledall, scrollbar flags) through the markup layer's parsers, like the other controls. Behaviour should stay the same and there should be one source of truth.

Right now the container's SetAttribute includes the core ValueParse header. It calls ParseRectValue, ParseBoolValue and ParseIntValue, which hand back Win32 types directly. The base control and both box layouts are being moved onto the markup layer's ValueParse in the same sweep, and the painting code onto the markup layer's ImageDescriptor. If the container stays on the old header, it keeps the old module alive on its own. It would also parse "inset" or "childpadding" with rules that could differ from what CControlUI now uses for "padding" and "pos".

The markup parsers return their own value types rather than RECT or SIZE. So rect-valued attributes go through ToRECT(ParseRect(v)), matching what the base control does for padding and border sizes. ParseBool and ParseInt plug in directly where ParseBoolValue and ParseIntValue stood. I could add a RECT-returning overload in the markup header to save typing. I'd rather keep the markup layer free of GDI types and do the conversion at the call site, the same way every other control now does. The null-value guard (v falls back to "") stays as it is, so a missing value still parses from an empty string. The fallthrough to CControlUI::SetAttribute is unchanged. The enabledall branch still applies the parsed bool to itself and then to each child in m_items.

Other files still need a look: anything else including the core ValueParse or ImageDescriptor headers has to switch too, or the old header can't be retired. A test should pin that each container attribute yields the same result as before. That covers a four-value inset, "true"/"false" for the bool flags, and plain integers for childpadding. It should also cover an empty or null value, so that moving to the markup parsers doesn't silently change edge-case results.